When a batch normalize or loudness job finishes converting, it sets up a check of each completed lossy target. Setting up those checks opens every target file on the spot, only to learn which of its audio tracks are lossy. With many rows this means a slow, serial pass over every output before any check task begins. The lossy-track decision should be made inside each check task instead. Checking should still cover only lossy tracks, and the job state should stay lean.

Today add_checks loops over completed rows that are not second-pass, have tracks and are not marked lossless. For each one it borrows encoder.Decoder(), calls LoadFile on the target and runs lossy_audio_tracks on it. It skips the row if nothing is lossy. Otherwise it queues a loudness meter task and stores the lossy flags in check_lossy_ under the row index. Later, checked() looks up those flags and only considers tracks marked lossy. So every target is opened once during setup and decoded a second time inside the meter task. The setup opening also happens serially on the calling thread.

I want the meter task itself to decide. add_meter_task takes a new trailing lossy_only argument and passes it along in its request, and I pass true here. The task then probably decodes only a target that has a lossy track. Each TrackReading probably reports a lossy flag. checked() can then test readings[t].lossy directly, and the check_lossy_ map goes away, along with its declaration. The header comment on add_checks should now say that no target is opened there, so a row is queued even when its target is all lossless. That row still ends up in checked_rows, and its tracks' second_pass flags are still cleared. I could have kept a cheap probe in setup, but any probe opens the file, which is the cost I want gone.

Edge cases: a fully lossless target yields readings whose lossy is false, so checked() sets nothing again. If readings come back shorter than r.tracks, the existing bound on readings.size() still holds. A test should queue a mixed target and an all-lossless one, then confirm that only an overshooting lossy track sends its row back to convert.